In the report filter panel, every control explains itself with a tooltip except the stock-groups button. A user hovering over it gets no hint that it restricts report generation to the articles of the chosen goods groups. It should carry a Bulgarian tooltip that matches the others.

The CReportFilterPanel constructor sets tooltips on m_fromEdit, m_toEdit, m_periodButton, m_applyAndClose and m_apply. All of them are Bulgarian u""_s strings that say what the control does. m_groupsButton is the one gap. Its purpose is less obvious than a date field, so it needs the explanation more than the others. Adding a setToolTip call next to the period button keeps the text in the same place and style as its neighbours. I write it in the same descriptive form: it lets the report be generated only for articles from selected stock groups. A long string is split across lines, the same way the apply-and-close tooltip already is.

Nothing else has to change for this. A tooltip has no effect on behaviour. The movement filter panel tests are being extended at the same time, to check that Escape hides the panel and keeps its choices, and that Return acts as "Приложи и затвори" (apply and close). Those cover keyboard behaviour and do not cover this tooltip. A test could assert that m_groupsButton's toolTip() is not empty, but that is probably not worth it.